Every repository load reparses the whole shadow recommendations history file, even though it only grows by appended lines. A long-running `zorvane-cli watch` reloads whenever an input changes, so this cost keeps rising with the file. Later loads should parse only the new lines, with results identical to a full read.

Today `StockReportRepository::load` calls `effectiveness::_loadShadowTop10Effectiveness(root_, effectivenessReport)`, which reads the whole history file on every call. I will put a cache object in the repository, held through a `shared_ptr` so that copies of the repository share it. `load` stays const, so the cache has to carry its own mutex, and the header only forward-declares the type. The cache keeps what the last read selected and reuses it only when the file has the same device and inode, is not shorter, and hashes its first 64 KB and the 64 KB before the previous parsed end the same as before. In every other case, including any load after a failed one, it reads the whole file. I prefer this to a check on mtime or size alone because that check misses files rewritten in place.

Cases to cover: appends, rewrites of the same inode, overwrites in the middle, truncation, a new file renamed over the old one, partial trailing lines, errors, and concurrent calls. A test should make an edit at each step and assert that the kept cache and a fresh full load give the same statistics, or the same error text.